Callers that want to know whether a loop file is cut off the beat grid of its own hits, and if so at what tempo those hits run, have to dig through the optional listening result and test its fields themselves. They need one plain question the reader answers: the grid tempo when the file is off its grid, and nothing otherwise. Alongside that, file reading should go through the project's shared read-at-offset helper, not a private copy of the loop.

Today `FileSource::ReadAt` has its own pread loop. It retries on EINTR, returns -1 on an error and stops at end of file. The shared file-bytes code is gaining a `loops::ReadAt` with the same contract: -1 on error and the count read otherwise, where before only `BytesAt` existed and it hid errors. So I can make `FileSource::ReadAt` forward to it, casting `count` to size_t, and the behaviour stays the same. Separately, `Read` asks `source.Head(0, 12)` with a bare 12. I want to use the named `kHeadBytes` constant there. It probably already holds 12 or something that covers the magic bytes, but I still need to check its value.

For the tempo question I add `OffGridTempo(const LoopReading&)`, declared in the header. It returns `gridTempo` only when `listening` is present and `onGrid` is explicitly false. I compare with `== false` on purpose, because `onGrid` is an optional<bool>. An unknown `onGrid` must give nothing, and so must a reading that was never listened to. Even when `onGrid` is false, `gridTempo` may be empty, and the result then stays empty. Tests should cover five cases: no listening, `onGrid` true, `onGrid` unset, and `onGrid` false with and without a `gridTempo`. They should also check that a read error still reports -1 through the source.